When playback is running and the player is closed because the window is closing or another document is being opened, the locator jumps back to the playback return position. That overwrites the locator that belongs to the newly opened document. Closing should stop playback and close the output, but it should leave the locator exactly where it is.

Right now Close just calls m_out.Close(). Closing WaveOut while it is playing probably fires WaveOutStop. That handler clears m_playing, and if m_started is set it calls SetLocatorTo(m_returnPos) before raising OnPlayStop. This return-to-position behaviour is correct for a user Stop. During Close, though, the document may already be someone else's, so the old m_returnPos gets written over its locator. The stop path can't tell these cases apart. I'll add a member flag that is set around m_out.Close() inside Close. WaveOutStop will skip SetLocatorTo while that flag is up. It will still clear m_playing and m_started and still call OnPlayStop, so listeners keep getting notified.

I prefer this to changing WaveOutStop's general logic or closing WaveOut elsewhere, because Stop must keep returning the locator. The header comment on Close should also say that the locator stays. For the test, I'll start playback, move the locator to something like 9000, and call Close. Then I'll check three things: playback has ended, WaveOut is no longer open, and the locator is still 9000.